The sample bookings used by the report tests record rent as a payment into the mortgage account, so rent and mortgage repayments are mixed up. The fixture should keep rent as an ordinary expense and mortgage repayments as a plain transfer. Salary should also be large enough to cover the extra outgoings from checking, so reports built on the data look realistic.

AddBookings walks the dates from 20230401 up to 20240315 and picks one of six kinds by n % 6. Case 4 books rent from checking into mortgage, so a rent expense lands on a mortgage repayment. No separate booking moves money to the mortgage without an expense type. Salary is amount * 3.0, which made sense for six kinds, but checking already pays groceries, savings, rent and the car.

I will go to n % 7. Rent will be paid from checking to supermarket, so it stays an expense to an outside party. A new case 5 books checking to mortgage with a nullptr type, like the savings transfer. Salary rises to amount * 8.0 to cover the added outflow. The amount formula and the car case's halved, rounded amount stay as they are, but the car now falls on n % 7 == 6. Changing the modulus moves which kind falls on each date, so every test that expects totals, balances or row counts from this fixture needs rechecking. The paging tests may shift too. Tests should pin the rent total by its type and confirm mortgage repayments carry no expense type.